Running "morvelan --help" or "morvelan --version" should print the usage text or the version to the terminal and exit successfully, even when there is no graphical display. This should work regardless of other arguments meant for Qt, so users and packagers can query the program from a plain shell or a script.

At present the startup code decides whether to go on by checking for a display with hasDisplay. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program probably prints kNoDisplayMessage and exits with status 1, so help and version can never be read in a terminal. I want a Qt-free function, placed in the same shared startup unit, that takes the raw argv as a span plus the version string. It returns the text to print, or nullopt. It skips argv[0], and if the span is empty it takes subspan(0) so that case is handled safely. It scans every argument, so "-platform offscreen --help" still answers. Any other command line is left for Qt to read.

The header needs the optional, span and string_view includes. It also needs the usage text with "--help, -h" and "--version". The caller in main probably still has to call this before the display check and before QApplication, printing to stdout and returning 0. A test should run the executable with the display variables unset and check the exact output and a zero exit status for --version, --help, and --help placed after -platform.